The whole-station test file keeps its own private screen-capture and colour-share helpers. Other whole-station tests now need the same way to grab the root window and measure how much of it is near a colour. The helpers should live in one shared place so every test uses them.

Today the test file has an anonymous namespace holding screen(), which runs ImageMagick's import on the root window and loads the file, returning a null image when import fails. It also holds share(), which samples every fourth pixel in both directions, over the whole image or a band of it, and counts pixels whose summed RGB distance from a colour is within a tolerance of 60 by default. These helpers are private to this file, so another test that wants to check what is on screen would have to copy them. I'm moving both, unchanged, into the shared whole-station test header as inline functions in station::testing::whole. That header needs <cstdlib> for std::abs.

The file already has a using-directive for that namespace, so its calls resolve without edits. I will check that no other test file still defines its own screen or share in a way that could clash once the header provides them. Nothing new needs testing, since the behaviour is the same. Still, the existing WholeStation test should compile and behave exactly as before.